Task files written by earlier versions can hold a lower bound above its upper bound, for example a metal mass of 105/95. The reader currently refuses such files, so old projects no longer open. These files should open with a single warning, and the task should be refused only when it is melted or optimised.

Among the hostile number cases in NumberCases, three inputs are upside-down bounds: metal mass 95/105 turned into 105/95, element bounds .04/.12 turned into .12/.04, and charge bounds &1/4 turned into &4/1. Each is paired with a refusal message such as "MASSMET: нижня межа 105 більша за верхню 95". These cases assume that reading a task file rejects an inverted pair. That is no longer the rule. The reader will take such a pair with one warning that names the file, the line and the first limit, as InvertedPairsText describes. The editor still refuses an inverted pair, and so do the melt and the optimisation.

So the three cases have to leave the hostile list, and "negative charge amount" stays as the list's last entry. I won't just change their expected text, because a file that now loads is not a hostile case any more. The new behaviour is already covered elsewhere. The task-file and project tests check the one load warning, that the file reads back with its lines unchanged, and what InvertedBound(k) returns. The UI test checks that an opened task with an inverted bound is refused until it is mended.